The crash handler tests each pick their own patience for a child process. There is a file-local two-minute limit for exits and dialogs, a separate one-minute limit for the posted report, and a hand-written retry loop for the clipboard. Other test files do the same with different numbers. When a wait runs out, the failure does not say what was being waited for. Every wait here should use the one project-wide hang limit, so a slow runner is tuned in a single place, and a timeout should name what never happened.

Right now this file declares kChildWaitMs as 120000 and passes it to every child WaitForExit and to the WaitForWindow calls that look for the "Illegal Operation" dialog. The report post in DialogShowsTheReportCopiesItAndPostsIt uses a literal 60000 for AcceptOneRequest. After clicking IDC_CRASH_COPY, the test polls ClipboardText up to 100 times with a 100 ms Sleep between tries. The sibling suites repeat the same pattern with their own constants: 180000, 60000, and in one place 400000 for an uninstaller run. Nothing ties these numbers together. They are guesses made one file at a time about how slow Wine or a loaded machine can be.

That causes two problems. Raising the limit for a slow environment means hunting down every constant and literal. And the clipboard loop fails silently: if it gives up, copied stays empty, and the only sign is an EXPECT_EQ against the report that reads as a content mismatch instead of "the clipboard never got the text". So I want every wait to fall back on testkit's shared hang timeout, and polling to go through a helper that names its goal.

Concretely, I'm dropping kChildWaitMs and calling WaitForExit() and WaitForWindow without a timeout, so they use the testkit default. AcceptOneRequest still takes an explicit value, so it gets kHangTimeoutMs. That name comes in through the existing `using namespace testkit`; the other suites spell it testkit::kHangTimeoutMs. I considered just renaming the local constant to the shared value and passing it everywhere. That keeps the noise at each call site and invites the next person to pass something else, so I'd rather rely on the defaults wherever the API has one.

For the clipboard I'm replacing the loop with Await("the report on the clipboard", ...). Its predicate assigns ClipboardText() to copied and reports whether the result is non-empty. The assignment inside the lambda matters, because the following EXPECT_EQ(copied, *report) needs the last value read. I'm wrapping it in EXPECT_TRUE rather than ASSERT_TRUE so a timeout is reported by name and the comparison still runs, showing what was or wasn't there. The test also empties the clipboard before clicking Copy, and the predicate keys on non-emptiness, so a stale earlier value can't satisfy it.

Nothing else in these tests should change: the exit-code checks, the report-file reads, the button clicks, and the request assertions stay as they are. The other suites move the same way at the same time. The uninstall tests turn their WaitUntilGone helper into an Await-backed assertion result that carries the path. The install-actions and notification tests drop their constants and literal limits, including the 400000 passed to RunToEnd. I should check that the shared default is at least as generous as what those slow paths needed before. Otherwise removing the 400000 could turn a slow pass into a false hang.

This is a test-infrastructure change, so there is no new behaviour to pin down. What I need is for the existing tests to keep passing under the shared limit. Where a wait can fail, the message should now say what was awaited. I can check that by briefly making the clipboard predicate impossible and confirming the failure names "the report on the clipboard".